Rectangular elements that are tilted about only one axis get direction cosines that are too large by a factor of 1/cos of the tilt, so their directivity comes out too narrow. Single-tilt elements should project the unit vector into the rectangle's frame correctly, consistent with the doubly tilted case.

In unit_vec_calc_mem, the branch for elements that are not doubly tilted sets local_x to ux + uz·tan_xz and local_y to uy + uz·tan_yz. That is the projection divided by the cosine of the tilt, so the "cosine" can exceed its true value and every tilted element's beam narrows. The doubly tilted branch normalises by a root, so it is probably fine. A proper rotation into the rectangle frame is cos·u_x + sin·u_z, which is the same as cos·(ux + uz·tan) and needs no division. I'll use rect.cos_xz, sin_xz, cos_yz and sin_yz directly and not rescale the tangent form, since the sines and cosines avoid blow-up near 90°. I still need to check that those fields are filled wherever rect is built.

An untilted element (sin 0, cos 1) gives the same result as before. A test should tilt a single element by a known angle and check that local_x equals the exact rotated component and stays at most 1 in magnitude. It should also check that the resulting directivity width matches that of an untilted element steered the same way.